The logging front end lets plug-in code set the process-wide minimum level, but gives no way to read it back as a plug-in level. Callers should be able to ask what the current minimum is, with verbose reported as Debug, and get an answer that matches what they set.

Today `setMinimumLevel` converts a `LogLevel` through `toSeverity` and forwards it to `setMinimumSeverity`, so the process-wide minimum really lives as a `Severity`. A plug-in can write that minimum but has no getter in its own vocabulary. It would have to reach for `minimumSeverity` and do the mapping itself. I want a `minimumLevel()` that returns `toLogLevel(minimumSeverity())`, declared next to `setMinimumLevel` in the header. That reuses the mapping the front end already applies to records, so there is no second translation table that could drift from it.

The edge case is a facade severity with no direct plug-in level. Verbose has to come back as Debug, matching how `OtherFacadeSeveritiesMapToTheNearestLevel` treats verbose records. The tests should pin two things. After `setMinimumLevel(Warning)`, the getter returns Warning, so the round trip holds. After `setMinimumSeverity(Severity::Verbose)`, the getter reports Debug.